Several source files have drifted from the project's clang-format style. Lines run past the column limit. Trailing comments in aligned groups are padded with too many spaces. Closing namespace comments have one space before the slashes instead of two, and include orders and wrapping differ from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so style checks pass and future diffs stay clean.

In this file, the call that computes `index` from `PinyinEntryIndex` inside the lead/trail loop of `readingRanks` runs past the column limit the formatter enforces. The trailing comments in `IsChineseArea` are also padded further than the formatter's alignment rule wants: two spaces after the longest statement, with the others lined up to it. The fix is whitespace only. I break after the `=` and indent the call on a continuation line, and I pull the three comments (GBK/3, GBK/4, GB2312 levels 1 and 2) in to the common column. I could shorten the line by introducing locals for the casts, but that changes code just to satisfy style. It is better to let the formatter's output stand as the single source of truth.

The same pass touches other files: namespace closing comments, include order, wrapped string concatenations, a constructor initializer list, and an else on one line. Every comparison and bound, such as `lead <= 0xA0`, `lead >= 0xAA` and `0xB0`–`0xF7`, stays exactly as it is. No new test is needed. The existing pinyin tests should still pass, and a formatter check should report no diffs.